The rule that an all-zero commit slot means "never written", while any other slot that fails to decode means damage, exists only as a local helper placed just before header decoding. Slot-level code earlier in the file needs the same rule, and it should be documented.

Right now `Unwritten` sits in an anonymous namespace after `EncodeHeader`, directly above `DecodeHeader`. It reports a slot as unwritten when every byte is zero. Because it is defined that late, nothing earlier in the file, such as `DecodeSlot` or other slot helpers near `SlotSize`, can call it without a forward declaration or a second copy of the check. I am moving the single definition up next to the slot size constants and adding a comment that states the rule. A duplicate check could drift, and a forward declaration would leave the rule's explanation far from the slot layout it describes. `DecodeHeader` keeps calling the same function, so its behaviour should not change.

One thing I still need to check is linkage. The old definition was inside an anonymous namespace. I have to confirm that the new location near line 75 is also in internal linkage, or else wrap or mark it accordingly.

The edge cases follow directly from `find_first_not_of('\0')`. An empty view counts as unwritten. A slot with even one nonzero byte counts as damage. Tests should pin down that an all-zero slot of `SlotSize` is still classified as unwritten by `DecodeHeader`. They should also check that flipping a single byte makes the slot count as damage rather than blank.